The sim code delivers a notification to every registration for an endpoint with the same steps written out twice: once for chain handlers and once for effects clients. Each copy snapshots matching registrations under the lock, counts them in flight, calls them unlocked, then releases them. The copies can drift apart. I want one shared version of that delivery logic, so both paths keep the same reset check and the same in-flight accounting.

Today call_chain_handlers and call_effects_clients each repeat the same sequence. First, under SIM_GUARD, they return if generation no longer matches state().generation. Then they collect every registration whose endpoint matches and increment its in_flight. Finally, outside the lock, each registration is called, and after each call the guard is retaken, in_flight is decremented and state_changed().notify_all() runs. The only real differences are which State vector is walked (chain_registrations or effects_registrations) and what the call does. Those differences become a pointer-to-member parameter and a callable.

I'm putting the template in this header, next to on_sim_thread, so both files can use it. Passing a pointer to the member vector, rather than the vector itself, matters: the lookup has to happen inside the lock, after the generation check. Making the call a plain callable keeps invoke with its no_sanitize attribute where it is now. The behaviour should not change. The decrement still happens after every call, and a reset still yields no calls at all. Tests should check that undoing a registration waits for a call already in progress, and that a stale generation delivers nothing.